The unit-test helpers for building setups live in an engine-specific test header under the `enginetest` namespace. Protection tests, scale tests and biquad tests each pull them from there, and some re-roll their own pieces: example-file loading, error capture, internal-value reads. That scatters test scaffolding across the tree and makes it awkward for any test outside the engine to reuse it. The wanted outcome is one shared test-support home that all unit tests draw from. The tests should keep checking exactly what they check today.

The protection tests call `enginetest::AddParameter` to add "SOLmodeEncOnLoad", "No_encoder_lines_LD" and "MECRESL" to the fixture setup. They rely on `enginetest::EngineUnitScales` to install the engine's unit scales for the lifetime of a test. The fixture header reaches those helpers through "engine/test_setup.h", so the test file gets them only indirectly. Other suites do the same, and the example-based protection test loads JSON by hand from `DRIVESETUP_SOURCE_DIR` and lists the example names inline. The need is not a bug. The helpers sit in the wrong place and under the wrong name.

I'm moving the builders (`AddParameter`, `AddParameters`, `AddRegister`) into a support setup builder, and example loading and the example names into an example-setups header. Error capture and internal reads go into a kernel-errors header, all under `testsupport`. I'm renaming the scale guard to `ScopedEngineUnitScales` so its RAII nature is clear at the call site. I considered keeping "engine/test_setup.h" as a forwarding shim, but that leaves two names for the same thing. Converting every caller outright is cleaner.

In this file the changes are mechanical. I add the example-setups include and swap the namespace on each `AddParameter` call, including the conditional one inside the round-trip loop. The local scale guard in `SecondRoundTripChangesNothing` becomes `ScopedEngineUnitScales`. The shared fixture header, the scale tests and the biquad tests need the same treatment. The example suite should switch to `LoadExample` and `kExampleNames`, so the names list has to cover the five examples it enumerates today. No expectations change, so the existing assertions (ERRMAX/TERRMAX of 1, ERR_speed's minimum near 1/fine) pin down that behaviour survives the move. Once nothing includes the old header, it can probably go.